The batch tool always switches off the check of the servers' public keys, as the window does, so a scripted run accepts whatever key a server presents. Users who run it unattended want to be able to ask for the keys to be checked, while the default stays as it is today.

Today `prepareSdk` copies the window's setup: it loads the translations, initialises the `KelpSDK` instance and calls `kelp::PublicKeyChecker::forceDisabled(true)` with no condition. `OperationRunner::run` calls it after the request is validated, so no batch run ever checks a key. The request object is the natural carrier for the choice. I give `BatchRequest` a boolean that defaults to false, hand it to `prepareSdk` and pass its negation to `forceDisabled`. Runs that don't ask for checking keep today's behaviour. I keep the call in `prepareSdk` rather than adding a second call afterwards, so the SDK setup still happens in one place and that place still says how it differs from the window. The comment above it needs to say so too.

The parser that fills `BatchRequest` probably needs a command-line option and help text for this. That still needs a look. Checking depends on where known keys are stored, which is probably why the SDK gains `dataDirectory()`. Tests need simulated servers with stable identities. The fleet fixture gives each address one identity, reused for the whole test process. A test should show that a run with checking on succeeds against such servers, and that the default still behaves as before.